Numbers turned into text do not always read back as the same double. Values beyond the easy cases (seventeen significant digits, tiny fractions, whole numbers past 10^15) need the shortest plain-decimal text that parses back exactly. Reading text needs to accept exponents, a bare leading dot and trailing words, and give 0 on overflow. The web page and native program must agree digit for digit.

The numbers helpers probably cover the common values with quick paths, and anything outside them is where I expect digits to be lost or an exponent form to appear. The web session sends every model value to the page as JSON and produces state digests that must match the ones the native reference program prints, so any drift in the text of a double shows up as a mismatch. The standard shortest round-trip conversion is the obvious tool, but in its default form it may pick exponent notation (for -1e-7 or 1e-20), and the settings link and the page expect plain decimals. So I want the shortest digits laid out as a plain decimal, with the sign kept, and whole numbers written out in full.

On the reading side, parseNumber must stop at trailing text ("1.5e3 packets" gives 1500), accept "-.25", and map an out-of-range "1e999" to 0.0, in keeping with "junk" giving 0. The test should pin down exact texts for 0.1+0.2, 16/3, -1e-7 and 2^60, plus a round-trip loop over awkward values including 4.34, 1e-20 and a large value with a fraction.